Several desktop GUI tests each read a whole file into a string with their own copy of the same ifstream code, and the copies differ: some open the file in binary mode and some do not. The tests should share one reading helper so they behave the same and stay short.

In the small-screen test, TheMainWindowOpensWholeOnTheScreen reads the settings file with a plain std::ifstream and istreambuf_iterator, in text mode. The file-chooser test has its own settingsText() member that opens the file in binary mode. That test calls it again in each check, and a third time in the first check's failure message, so it rereads the file each time. Another test file defines its own readFile in an anonymous namespace. These are three copies of the same idea with small differences.

I'll put one inline readFile in the zelk::test helper header, next to builtFile. It opens the file in binary mode and returns an empty string when the file can't be read. That header needs <iterator>, and it already includes <fstream>. This file no longer uses ifstream, so it can drop <fstream>. The file-chooser test can read the file once into a local and search that. The other file can pull the name in with a using-declaration, so its call sites stay the same. The asserts keep searching for MainWindowState and the other keys exactly as before, so the tests still check the same things.